Opening a key file whose passphrase protection asks for an excessive number of iterations fails with an error code that has no readable message. Users see nothing useful. Add a Czech, Slovak and English message explaining that the file's protection demands more work than allowed, so it is not opened.

The message table kMessages maps HRESULT codes to Czech, Slovak and English texts, one entry per code. NTE_SILENT_CONTEXT is already there, followed by CRYPT_E_UNKNOWN_ALGO. AcquirePrivateKey now documents a new failure, NTE_NOT_SUPPORTED, for a key file whose protection names more work than kMaxPbeIterations allows. The header now defines NTE_NOT_SUPPORTED as 0x80090029, but the table has no entry for it yet. Without one, whoever formats the error has no text to show. I add the entry next to NTE_SILENT_CONTEXT so the key-file errors stay together.

The texts should describe the situation plainly and state the limit, over 10,000,000 iterations. I should check that kMaxPbeIterations in key_protection.h really is 10,000,000 so the message matches it. Each language writes the number in its own grouping style. The NTE code list stays ordered, and 0x80090029 comes after 0x80090022. A test should look up NTE_NOT_SUPPORTED and check that each of the three languages returns its text rather than a generic fallback.